The tray icon tests are split into many tiny cases. Each one sets up the fixture, starts the tray and opens the menu again just to check one detail. Several cases check neighbouring facts about the same menu or icon state: the flat layout without workspaces, ampersands in names, the check mark on the active context, tooltip against icon. This makes the suite slower and repetitive, and the file also keeps its own colour-tolerance helper. I want fewer, fuller scenarios that cover the same behaviour, with every current assertion still checked, and no duplicated helper.

Right now the file has about a dozen fixture tests that each call start() and usually aboutToOpen(). Many differ only in their last few lines. The menu order, the keep-actions-while-unchanged check and the flat layout without workspaces all build the same menu three times. The tooltip test and the three icon tests rebuild the same controller just to flip the warning or the active context. The file also defines its own near() with std::abs, and that is the only reason it includes <cstdlib>. It also keeps a file-level yellow constant that only the warning-icon test uses. Other test files are being folded the same way, so I want this one to match.

My plan is to chain the related checks inside one scenario and move the state along between them, not restart it. After the ordered-rows assertion I record the action list, open the menu again and compare the two lists. Then I clear store.workspaces, call controller->menuWillOpen() and check the flat rows and the zero indent on Mail. I pull the dump row into a local so the two expected vectors don't spell it out twice. For the icon, I assert the coloured stack first. Then I set controller->warning and rebuild, and check the tooltip text and the yellow triangle pixels. Then I reset the warning and activeID, rebuild, and check the "Morvelan" tooltip and the grey icon. I write toQColor(systemYellow) inline, so the yellow constant can go. The dense-screen pixmap check does not depend on the fixture, so it goes into the TrayGlyphsTest case next to the colour dot. I considered keeping separate tests and sharing a helper for setup, but that still pays for start() in every case and keeps the naming sprawl. The merged names say what each scenario proves.

Chaining brings ordering hazards. In the ampersand scenario, mail->name has to be "R&D" before start(). After that, every lookup of the Mail item uses "R&&D", including the later lookup after counts is reset. Code no longer needs asserting there. In the Alt scenario the rebuild from store.setActiveSilent(code->id) replaces the actions. So I have to look up settings and dump again before I check visibility and trigger the dump. The stale pointers would be wrong. The final Alt-release checks then act on those new pointers.

In the choices scenario, counts[code->id] = 1 has to be set before start(), because choosing Code needs it enabled. Triggering Mail first keeps the check mark, because QAction toggles before it reports, and it must leave store.activeID on mail. Only then do I trigger Code and check the redraw and the "Code" tooltip. Deferred deletes have to be flushed after each context trigger, as before.

Dropping the local near() means the file relies on a near() from a shared test header, which is probably QtTestApp.h or a similar helper. I still need to confirm it exists with a compatible signature and default tolerance. I also need to check that the remaining includes still cover everything the file uses once <cstdlib> is gone.

The merged tests must still pin down everything the old ones did. That covers row order and action identity across reopenings, the flat layout and its indent, header font weight and size, the escaped ampersand and its iconText, and the Alt swap surviving a rebuild. It also covers command routing, the active check mark after choosing it, and the activation and tooltip for another context. For the icon it covers the stack pixels at 16, 22 and 32, the gap above the front card, the warning triangle with its cut-out mark and transparent corners, and the grey icon without a context. Finally it keeps the 32×32 pixmap at device pixel ratio 2.